The schema that the first version of the program wrote to its run libraries is copied out in full in more than one test file. One test keeps it as a constant, and another pastes the same CREATE TABLE statements and PRAGMAs into the SQL it runs. The copies could drift apart without anyone noticing, and then the upgrade tests would be checking against different pictures of an "old library". There should be one shared description of the first-version library schema in the test support code, used by every test that needs an old library.

Right now this test file defines kVersion1Schema. It holds the series, runs and block_values tables, the runs_of_series index, and PRAGMA application_id = 1263684674 and user_version = 1. writeVersion1Library runs it with sqlite3_exec and then inserts the run's rows. A history library test repeats the same DDL inline, at the top of a single runSql string that also inserts two runs. These are two copies of one fact: what a first-version library looks like on disk. If one copy is edited, say by adding a column or changing the index, the two upgrade tests quietly disagree.

I'll move the schema into a new support header, support/version1_library.h, as kestrana::test::kVersion1LibrarySchema, and include it from both test files. I could make the history test call writeVersion1Library instead, since the code suggests that. I won't, because that helper writes rows from a LoadedRun. The history test inserts its own handcrafted rows, with specific ids, days and hashes such as x'01' and x'02', so it still needs its own data. So I share only the schema string. The history test runs it first with runSql and then runs its INSERTs as a second runSql call. Because the PRAGMAs are part of the shared schema, both tests still get application_id and user_version 1, set in the same connection that creates the tables.

Splitting the history test's SQL into two runSql calls is the one edge to watch. Each call probably opens the file separately, and the tables and pragmas stay in the file between calls, so the inserts should still land in the created tables. That needs a quick look at runSql. Here the error message stays attached to the sqlite3_exec assertion, with the line wrapped. No new test is needed: the existing upgrade tests passing against the shared schema is the check, and they should behave exactly as before.